The writer that streams the DAE document to its file keeps only two very large buffers. While the background thread writes one, the formatter fills the other. If the formatter finishes first, it must wait until that write completes. Because each buffer is several megabytes, the bytes are usually no longer in the processor's cache when the system copies them. Large exports should keep the formatter and the file write overlapping more smoothly, with each chunk copied while it is still warm. The output, its ordering, the failure reporting and the behaviour of small documents must not change.

TDaeOut currently works as a double buffer. There are two 4 MiB buffers in bufs_, and a single pending_ and pendingLen_ pair forms a one-slot handoff. Flush waits on idle_ until pendingLen_ is 0, publishes the current buffer, and flips cur_ with an XOR. WriterLoop takes that one slot, writes it outside the lock, and clears pendingLen_. Only one buffer can be in flight. Whenever a single write takes longer than filling 4 MiB, the formatter stalls. The size also works against the cache: by the time a 4 MiB buffer is full, its first bytes have probably been evicted. The system's copy then reads them back from memory.

I want a small ring of smaller buffers: 1 MiB each, four of them. The total memory halves, 4 MiB instead of 8 MiB. Each buffer is then handed off soon after it is written, which is the cache point. The queue depth gives the writer some slack, so short hiccups in the file write do not stop formatting. I considered keeping two buffers and just shrinking them. That fixes the cache side but makes the single-slot stall more frequent. I also considered an unbounded queue. That gives up the bounded memory the present design has.

The one-slot fields become a proper queue under mutex_. len_ holds per-buffer lengths, head_ is the oldest filled buffer, and queued_ counts filled buffers waiting for the file. cur_ stays as the buffer being filled. Flush records len_[cur_], increments queued_, notifies work_, and advances cur_ modulo the count. It then waits on idle_ until queued_ is below the count, which is exactly the condition for the new cur_ to be free. The wait has to come after the advance and use "fewer than all queued", not "none queued". Otherwise the ring degenerates back into strict alternation. WriterLoop writes bufs_[head_] with len_[head_], then advances head_ and decrements queued_. Because buffers are consumed strictly from head_ in the order they were queued from cur_, the file still receives chunks in fill order. WaitIdle now waits for queued_ to reach 0 rather than for the single slot to clear.

There are several edge cases. The writer thread is still started lazily on the first full buffer, so a small document never starts one. The remaining buffers are allocated in the same try block as the thread, and the alone_ fallback for a std::system_error is kept. WriterLoop returns only when queued_ is 0, even if quit_ is set. So StopWriter still drains every queued buffer before joining. ThrowIfStopped at the top of Flush is unchanged. Write and ok_ keep the "skip everything after the first failure" rule, since each buffer still goes through the same Write. The constructor no longer builds bufs_ in the initializer list, because an array of unique_ptr of a constant size is easier to fill in the body. pos_ gets a default of nullptr and is set there.

Shrinking kSize to 1 MiB means I have to make sure kLineRoom, which is 16 * kMaxFixedChars + 256, still fits comfortably inside one buffer. The code that checks remaining room before formatting a line relies on that. I also need to re-read the Close and destructor paths to confirm they still call WaitIdle and StopWriter in the right order with the new counter. The header comment should describe the ring instead of "two large buffers".

A test should export a document large enough to cycle through the ring several times and compare it byte for byte with a single-threaded reference. That pins down ordering and that no buffer is lost or duplicated at the wrap-around. It should also cover a document smaller than one buffer, where no thread starts. It should cover a write failure midway, where Close reports failure and later data is skipped. Finally, it should set the stop flag during a long export to check that the thread is joined cleanly with buffers still queued.